When an FBX file fails to load because the reader stopped, the failure reason on standard error is wrong. It may appear twice: once from the import step and once from the caller that asked for the error. With no error out-parameter, the reader's own reason is never logged. Each failure should be reported once, with the most specific reason.

Today, when `importer.Initialize` fails, `ImportFbxFile` always writes `status.error_text` to `EngineLog` and hands the reader failure back through `out_reader_failure`. `tarviFbxLoader::LoadModel` then puts `path: reader_failure` into `out_error` when one is given. Probably that caller logs it too. So a reader that stopped leads to two lines on standard error. The first carries the generic status text rather than the reader's reason. When `out_error` is null, the reader's reason is never written at all.

I want one owner for each case. In `ImportFbxFile` I skip the `EngineLog` line when `importer.GetReaderFailure()` is non-empty. I check the importer directly rather than the out-pointer, so a null `out_reader_failure` still suppresses the line. In `LoadModel` I log `path: reader_failure` myself only when there is no `out_error` to carry it. Plain initialise failures without a reader reason still log the status text as before. The stdout `printf` diagnostics stay as they are.

Tests should pin down three cases:
- a reader failure with `out_error` set: nothing is logged from here, and `out_error` holds the reason;
- the same with `out_error` null: exactly one log line with the reader's reason;
- a non-reader initialise failure: one line with the status text.

I should also check whether other callers of `ImportFbxFile` relied on its logging of reader failures.